When the crawler decides whether to accept a link, it parses the same address twice: once to check the host and port, and again to split it into its parts. Links are checked in large numbers, so each should be parsed once, with exactly the same accept and reject results as today.

Today `TWebsiteCrawl::AcceptLink` calls `IsOnSiteOf(Link, siteKey_)`. That checks the http form and then calls `HostKey(Link)`, which parses the text into a `TDIUri`. Right after, `TURLparts::SetURL` parses the same text again. The host key can only be built from a string, so the parse `TURLparts` already holds cannot be reused. I will give `HostKey` a second form that takes an already-parsed `TDIUri`, and have the string form delegate to it. That keeps the lower-casing and effective-port rule in one place. In the header, a forward declaration of `TDIUri` is enough. I prefer this to having `TURLparts` build the key itself, because the key rule belongs with `SameHost`.

The catch is the failed parse. The string form returns ":" then, and `TURLparts` currently discards the result of `Parse`. So `TURLparts` has to keep whether parsing succeeded, and the crawler falls back to the string form when it did not, which still yields ":". The form check that `IsOnSiteOf` does first must stay in front, because two unparsed texts count as the same host. I will split that check out so `AcceptLink` can call it on its own. Tests should pin that both forms of `HostKey` agree, including letter case and default ports. They should also confirm that non-http links are still rejected and that a link that fails to parse is treated as before.